The Pictures test for the mouse and quit-dialog pointers checks their pixels closely: the tip must sit at the very top-left, the rest of the top row must be empty, every edge pixel must be dark, and enough inner pixels must be bright. Any redraw of the arrows breaks it even when the pointers still look and work fine. The suite should stop pinning the pointers' exact artwork and keep testing what the player actually relies on.

Right now PointersHaveTheirTipAtTheTopLeftAndADarkOutline looks up the quit_pointer and mouse_pointer pictures through data_layout::index_of. Pixel (0,0) must not be clear, which means neither negative nor the mask colour. Every other pixel of row 0 must be clear. Any opaque pixel next to a clear one (out-of-bounds getpixel counts as clear) must have an r+g+b of at most 3*64. More than 20 pixels away from the edge must exceed 3*160. These are the generator's drawing choices: the rim shade, a one-pixel tip, how thick the body is. I could loosen the thresholds, the way the fade test now asks for frames that keep getting darker. But a softer outline rule would still encode taste, not behaviour, so I'd rather drop the test outright.

The other tests in this file stay: the quit dialog's areas and the reproducible data-file build. The test also stated that the hot spot is the top-left pixel. That tie between how the pointer is drawn and where a click lands probably deserves a look wherever the mouse sprite is set up, rather than here in pixel art. Once the test is gone, I need to check whether any helper or include in this file was used only by it, such as the getr16/getg16/getb16 calls, and tidy up if so.